Several end-to-end test files each carry their own copy of the same expected-output helpers. These are the "Stop - Program terminated." line, a blank-padding helper, an 80-column title record, and the 80-record table of 1.0 ratios. Some copies differ only in how they are written, and one test builds the ones table inline. The shared header of expected bytes already holds some of these. The duplicates should go, so that every end-to-end test takes these expectations from one place. A future change to the expected bytes then cannot leave some tests checking stale text.

This test file defines its own kStop string, a padded(s, width) helper that appends blanks up to a width, and table_of_ones(), which builds eight "1.00000000" fields per record over 80 CR LF records. Its sibling test files repeat the same things. One has kStop, padded and a loop-shaped table_of_ones. Another has a title() that pads to 80 and adds CR LF, plus an inline "ones" loop. The shared header used by the hostile-input and fault tests already has kStopLine, record80 and a table_of_ones, so the same bytes are spelled in four places.

I want one definition of each, and case_text.h is the natural home. kStopLine already holds exactly the bytes of kStop. record80 already does what title() does. table_of_ones there builds the same 80 records. padded is missing from the header, so I'll add it there and write record80 on top of it. That way the 80-column padding rule lives in one function. I'd rather move things into the existing header than make a new common file, because the tests that use case_text.h already include it. I'll also widen its comment to cover console records and all end-to-end tests, and drop "kovren" from the table comment's subject, since the kovret model test uses it too.

In this file I include case_text.h, drop the local kStop, padded and table_of_ones, and use kStopLine wherever kStop was joined into the expected console text. The calls to padded("TITLE", 80) and table_of_ones() keep working because the header now provides them. padded needs <cstddef> for std::size_t, so the header should include that. One edge to keep in mind: padded underflows if the text is longer than the width. Every caller passes short literals, so this is no worse than the copies it replaces. The full-device test's hand-counted 31 blanks after "/dev/full" can become padded("/dev/full", 40), which gives the same bytes.

No behaviour under test changes. The checks should still pass with identical expected bytes, so running the whole end-to-end suite is the check here. I should also confirm that no file now sees two definitions of padded or table_of_ones, through both the header and a leftover local copy.